Each form calculator, the withdrawal planner among them, keeps its own file-scope state and exports its own state getter, reset, run and test-accessor functions. The main menu has to wire each one by hand. I want every form calculator to be a plain description that a shared driver runs, with its state kept in one program-wide record. That removes the repetition and makes calculators easy to add and test.

Today the withdrawal planner header pulls in the calc pattern, the withdrawal schedule, the dates and the kernel. It aliases WithdrawalPlannerState to WithdrawalState and exports withdrawalPlannerState, resetWithdrawalPlannerState, runWithdrawalPlanner and withdrawalPlannerCalculator. Behind these sits a global g_planner and a CalculatorDef built by a template over a lambda-initialised WithdrawalCalculator. The graded withdrawals header has the same shape, and the main menu lists one pair of run and reset function pointers per calculator.

The plan is to make the header expose only the field enum and a single extern const Calculator, kWithdrawalPlanner, and to include only the driver header. The state moves into a shared CalculatorStates record. The menu then builds its rows from the calculator and a member pointer into that record, through runOnProgramState and resetProgramState. The comment on WL_FIRST_DATE has to stop naming firstWithdrawalDate and say that the date is kept in the state's date.

I still need to check that callers and tests which used withdrawalPlannerState or withdrawalPlannerCalculator move over to the shared record. The source file should build its results and summary from the common withdrawal helpers, and the note about terms shorter than one withdrawal period should move along with the model. Tests should pin down that the form, the results and the summary lines come out the same as before, and that a menu reset clears only this calculator's state.